Our tests and the fuzz harness count memory with two separate allocators: CountingAllocator under tests/support and TFuzzAllocator under fuzz. Both count live blocks and can inject failures, but a release that matches no block goes unnoticed. That covers a foreign pointer, a block given back through the wrong kind of call or with the wrong size, and a second release of the same block. Such a release may also reach the real heap. I want one allocator for both that reports every such release and checks it after loads, edits, saves and each fuzz opcode, with its own counting rules pinned by a test.

The memory tests, the file-fault campaigns, the concurrency test and the writer test all build a CountingAllocator. They call FailAt(n, persistent) and check Live() and Failures(). The fuzz harness has its own TFuzzAllocator with the same role. After a session these checks confirm that the right number of blocks is still held, usually one or two for the object and its file name. They do not show whether every release matched a block that was handed out. A Release on a block that came from AllocateLarge, a ReleaseLarge with a size other than the one requested, or a double free can leave the count looking right while the table code is wrong.

I will merge both allocators into one shared allocator under tests/support that the fuzz target includes too. Adding the check to each allocator separately would leave two sets of failure rules to keep in step. The fuzz harness already depends on tests/support for the allowed results, so the extra include adds no new kind of dependency. Every user then only swaps the type and the header.

Releases need care. When a release matches no block, the allocator counts it in BadReleases() and does not pass it on to the heap. If it went to the heap, a mismatched free could crash the run or corrupt memory before any expectation gets a chance to name the problem. A null pointer to either Release or ReleaseLarge stays a no-op and is not counted. A zero-sized Allocate still returns a real block that counts as live, so it must be released like any other. Live() counts blocks of both kinds, and LiveLarge() counts only the large ones.

Failure injection counts attempts of both kinds from the moment FailAt is called. So with FailAt(2, false), the next large allocation succeeds and the one after it fails. With persistent set, every later attempt fails. My self-test expects Failures() to be 2 after a one-shot failure followed by two persistent ones, so FailAt probably restarts the failure count as well. I need to confirm that the implementation does this.

The fuzz target's check after a null NewTableObject currently demands exactly one failure. With the shared allocator and persistent mode, more than one attempt may fail before the constructor gives up, so I relax it to Failures() > 0, still requiring Live() to be zero. CheckState gains a per-opcode check that BadReleases() is zero. After the harness releases the object's own block, it checks that nothing is live and that no release went astray. In the record-memory tests, LoaderFaults and RunFileSession, I add BadReleases() == 0 next to the existing final Live() expectations. The concurrency and writer tests only switch type.

The new self-test must pin down the counting rules that the campaigns rely on. It should show that one-shot and persistent failures hit the right attempt across both kinds of allocation, and that Failures, Live and LiveLarge report as expected. It should show that a foreign pointer, a large block through Release, a small block through ReleaseLarge and a large block with the wrong size are each counted and leave Live unchanged. Correct releases should bring Live and LiveLarge to zero, a repeated release should be counted, and null releases should be ignored.